Operations that go through every entry of a catalog, such as exporting to dBASE, each need the same pass: read entries in order, show a progress gauge the user can cancel, and keep the main window disabled until it finishes. Provide this as one shared way of visiting every entry.

Today the entry-file header gives only single-slot access: ReadEntry and WriteEntry address entry n at EntryLength × n. Anything that needs the whole catalog has to write its own loop. That loop has to handle the gauge, the cancel check, and turning the main window off and back on, so each copy risks getting that pairing wrong. I want one helper, WalkEntries, that takes the store, a gauge message and a visitor callback. It counts from 1 to store.header.Count(), steps the gauge before each read, and stops on cancel. It passes each record that reads back, together with its number, to the visitor, and returns false only when the user cancelled.

I use a std::function visitor instead of an iterator because the gauge and the window state have to be put back after the loop no matter how it ends. For that the helper must own the loop. An entry that fails to read is skipped silently, not treated as a cancel. Probably that needs a look, depending on how callers such as the exporter count records. Tests should check that every entry is visited in order with the right number, that cancelling partway returns false and stops the visits, and that the main window is enabled again afterwards. The test helpers now make catalogs on disk through the store, which makes this easy to check.